When the ingestion answers 401 or 403 to a batch that mixes logs of several tenants, for example because one tenant's "apikey" has been revoked, the whole batch fails today. The good tenants' logs are dropped along with the refused one's. Only the logs of the tenant whose credentials were refused should fail. The other tenants' logs should be sent again and succeed.

Today the storage can only split a batch in flight by position. It takes the first `firstCount` logs and then the rest, and it refuses an unknown batch, a zero count, or a count that would leave the second part empty. `batchDidFinish` in the channel unit uses this only for splittable statuses, halving the batch. A 401 or 403 falls through to deleting the batch, and every log in it fails. Splitting by tenant is different: the logs of the first log's tenant, by their transmission target tokens, are scattered through the batch. A prefix split cannot express that. So I am adding a `splitBatch` overload that takes a per-log mark. Marked logs go into the first part and the rest into the second, each keeping its order. It returns nullopt if the mark vector's length does not match the batch or if either part would be empty. The count version becomes a thin wrapper that builds a mark vector of `firstCount` trues. That wrapper must still reject an unknown batch or `firstCount >= size`. A zero count comes out empty-first and is rejected by the new check.

In the unit, both paths build one mark vector and then share the same split, re-send and pending-bookkeeping code. If every log belongs to one tenant, nothing is split and the batch fails as before. A refused part that still mixes tenants is split again when it comes back. A test should enqueue logs under three keys, one of them revoked, and check for both 401 and 403. It should pin down that exactly the revoked key's logs fail, once each, with that status, and that all the others succeed once.